The "Create Map Until" search progress dialog still shows hard-coded English: the window title, the "Maps tried … Time …" progress text and the Cancel button. The rest of the application is being made translatable, so these texts should come from the translation catalogue too. Otherwise a user running a localised build sees this dialog alone in English.

Today SearchProgressText builds its text from a QStringLiteral with %1, %2 and %3 placeholders. RunMapSearch hands the QProgressDialog a literal "Cancel" and sets the title "Create Map Until" the same way. None of these strings passes through the translation system. This file has free functions rather than a QObject subclass, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "TMapSearchRun", the same way the user-dialogs code uses "TQtUserDialogs". That also means including QCoreApplication. The dialog class in another file uses tr("Create Map Until") under its own class context, so the title will probably need translating in both catalogues. The placeholders must stay inside the translatable string so translators can reorder them; the .arg calls stay where they are.

For Cancel I'll use the "QPlatformTheme" context. Qt's own translations already carry that string there, so it is localised without a new entry of our own. A test should pin down that, with no translator installed, SearchProgressText still produces the same English text. It should also check that the dialog's title and button label are unchanged.